When the party enters a map, the leader should arrive in run mode no matter whether it was running before. Its first frame standing on the new map should not turn the run off. The leader should also arrive standing on the map's floor, with its shadow centred under it from the very first frame rather than left behind at an old spot. Nothing checks these arrival guarantees today, so a regression could go unnoticed. I want them pinned down.

The MapChange tests cover what a party arriving on a map holds, such as a mounted party showing the mount's picture at once. They say nothing about run mode or the shadow. Run mode lives in `run_mode`, a `RunMode` with two flags and an `on()` query. Arrival goes through `enter`, and the field frame is driven by `run_field` with `GameMode` set to `mode_field`. I suspect the real risk is twofold. Map entry might simply keep whatever flags were set, and the first standing frame's idle handling might clear the run. So the run test starts from a fresh `RunMode` and sets both flags to false, then to true. After `enter(fixtures::sample_village)` it expects `on()`. It then runs one field frame and expects `on()` still. Driving the frame needs declarations I probably get from `field/talk_view.h`, so I include it.

For the shadow, checking one vertex would be fragile. Instead I average the four points of `leader().shadow_quad` and compare the centroid with the entry point. I expect it at the same x and z, and at a height of `leader().Y + 1`, just above the floor. That holds whether the quad is a square or tilted to the ground. I use two different entry points. A shadow that only happens to match at one spot, or one built before the leader was moved, would fail at the other. Small tolerances absorb float error.